The welcome dialog's option frames (such as "Players Mode") are said only once by Orca because they are described as named fillers rather than panels. That works today only because the dialog installs its own accessibility factory the first time it is constructed, apart from the rest of the app's accessibility setup. I want this frame description handled by the single, explicit accessibility install that already covers the board, status panel and menus, so the behaviour is set up in one place and documented there.

Right now the start dialog's source holds OptionFrameAccessible and option_frame_factory. The constructor installs the factory through a function-local static, so it is installed once, as a side effect of building the first dialog. That factory returns a Client-role interface named by the group box's title for any QGroupBox whose parent is a StartDialog, and nothing for anything else. The app's other accessibility overrides already go through board_factory, installed by install_board_accessibility. So there are two independent install points, and the dialog carries accessibility code and includes it does not otherwise need.

I am moving the class into the board accessibility file and adding one more branch to board_factory with the same test: a QGroupBox parented by a StartDialog. That needs the QGroupBox and start_dialog.h includes there, and the start dialog loses its QAccessible includes, the factory and the static install. I am placing the branch outside the VIMBREL_ANNOUNCEMENT_EVENT guard, as the panel-label branch is, so frames are described whether or not that flag is set. A group box cannot also be a QMessageBox or a StatusPanel's label, so branch order does not matter. Because Qt keeps an interface once it has been asked for, install_board_accessibility must run before the first welcome dialog exists. The header says only "before the first board window", so I still need to check startup order. A test should call the install, build a StartDialog, and check that its group boxes report QAccessible::Client, with a name equal to their titles. A QGroupBox under some other parent should keep Qt's default interface.